The package tests cover only one installer at a time. They cannot check that the x64 and x86 packages install side by side on one 64-bit PC and that either one can be removed first without disturbing the other. That case needs a test. The registry comparisons also need to tolerate entries arriving in a different order, plus Wine's extra ProgID copies.

Today the support header describes one package, its previous version, its files, its host-session.exe and its client library. It gives one install folder, Program Files of the test's own architecture. Registry checks compare the output of differences() against an expected list with exact vector equality, so order matters and a failure prints two long lists. For the side-by-side test I need the x86 package and its host-session.exe. I add two more fields to Inputs, read from TYVARION_OTHER_PACKAGE and TYVARION_OTHER_HOST_SESSION, and add installFolder32(), which resolves from ProgramFiles(x86).

When two packages write into shared keys such as ProgIDs and TypeLib versions, the order of the lines is no longer meaningful. So I add mismatch(), which compares two sorted line sets. It reports each expected line that is absent as "missing: " and each unexpected line as "extra: ", and it returns empty when the sets match. Tests then assert equality with an empty vector, which gives a short, readable failure. Because it compares sorted lists, duplicate lines still count, and that seems acceptable here. Tests should pin down that removing either package first leaves the other working. After both are gone, the registry and Program Files should match their state before the install.